The top-level argument parser has become one long function that declares the options and local variables for every subcommand (demo, backup, restore, verify, info, log) and then dispatches on whichever one was parsed. The repository commands already register themselves from their own source file, but these do not, so any new option means editing a crowded central file far from the code it drives. I want each group of commands to register its own subcommand, options and action next to its implementation. The command line, help text and behaviour for users should stay exactly the same.

Right now `runCli` owns locals such as `image`, `outDir`, `partition`, `bRounds`, `bWriters`, `bSeconds`, `bCache` and a `cli::ServiceBackupArgs sBackup`, and binds the backup options to them. It binds the demo options to its own `workdir`, `rounds`, `writers`, `seconds` and `cacheBlocks`, and it keeps a `defaultWorkdir()` helper for the demo. After parsing, it works out which subcommand fired and calls `cmdBackup`, `cmdRestore` and the rest. The repository commands already follow a cleaner pattern: `addCheckCommand(app, run)` and its siblings register a subcommand and set a `CommandRun` that the caller invokes. I want the local commands to follow that same pattern.

The first step is to move the `CommandRun` alias out of the repository-commands header into a small header of its own, so the demo and local-command files can use it without pulling in merge code. I'll add an `onRun(c, run, body)` helper that installs a subcommand callback which assigns `body` to `run`, so every registration ends the same way. Each `add...Command` builds its arguments in a `std::make_shared` struct or string. Those objects have to outlive the registration function, because CLI11 writes into them during the later parse and the lambda reads them after that. Plain locals would dangle. `run` is captured by reference, so the caller's `CommandRun` must live through parsing, which it does in `runCli`.

The backup routing is the part to move with care. When the image names a service device (`namesServiceDevice`), it needs `--repo` and rejects `--partition` and `--out`. Otherwise it needs both of those. Whether an option was given comes from the `CLI::Option*` handles, and I read those after parsing inside the run lambda, not at registration. I pass them as a `given[3]` array (partition, out, compress) to a `runBackup` function so the routing logic stays plain and testable. The service path overrides the compression only when `--compress` was explicit, so the service keeps its own default otherwise. The image path parses the compress string, whose default is `compressionName(kDefaultCompression)`, into a `Compression` and calls `cmdBackup`.

I'll fold the image-mode cache limit into `service.cacheBlocks`, and `allBlocks` is already shared through `service`. That drops the separate `bCache` that defaulted to 16384. I still need to confirm that `ServiceBackupArgs`' own default for `cacheBlocks` matches, or the image-backup default changes quietly. I also need to check that the `--cache-blocks` range of 1 to 1<<30 is what the old backup option allowed.

The demo registration, with `defaultWorkdir`, moves next to `cmdDemo`. Restore, verify, info and log become trivial registrations over small shared structs or strings. `runCli` then drops `sys/stat.h`, `cli_internal.h`, `errors.h` and `round_chunks.h`, and it simply calls the `add...Command` functions. Those need declarations, probably in the service or command-run headers, and that still needs a look.

For tests, I want to pin down the backup routing errors: a device without `--repo`, a device with `--partition` or `--out`, and an image missing either of those. I also want to check that `--compress` reaches the service only when given, that the defaults of the demo, backup and verify options are unchanged, and that `--help` for each subcommand still lists the same options and descriptions.